When I change the default text size or font in Preferences while I'm writing an entry, nothing happens to the entry in front of me. The next words I type still come out in the old default, and a new default only shows up in writing I start later. That makes the preference seem broken. I want a new default size or font to apply right away to what I type next, in every open journal window that is in write mode. Anything I have styled myself should keep its style.

Right now ReadWritePane only reads the default font and size from preferences inside UseDefaultStyle. It does that when entering write mode on empty text, and it applies them as the typing style of the empty field. Once writing has begun, nothing tells the pane that the preferences changed. PreferencesWindow's FontListBox_Change and FontSizeMenu_Change store the new value and update the sample field, and that is all they do. So the fix needs two things: a notification from the preferences window through the application services, and a handler in each pane.

On the pane side, I'll cache the default style as it stands when entering write mode. When notified, I'll swap in the new default, but only change the typing font or size where it still equals the old default. That respects a size or font the person chose for the entry: a chosen 24 stays 24 while the font still follows. It also leaves a selection alone and does nothing in read mode. Read mode doesn't need anything else, because entering write mode re-reads the default.

On the window side, I'll notify only when the value actually differs from what is stored. Opening the window, reselecting the same row, and unrelated checkboxes must not notify. The tests should cover the application-level case, where picking index 9 (the 18 row) in Preferences gives size 18 for typing in both open windows. The formatting tests should show the resulting runs for the empty-entry, typed-text, chosen-size, chosen-font and selection cases.